When a saved game holds a game type this version does not know, the "invalid row" message always ends with "codice" followed by the stored value. When no value is available, for example because a very long value is not loaded, the message ends with a dangling "codice" and nothing after it. In that case the message should leave out the code. The explanation should also read as its own clause, not squeezed inside the parentheses with the column name.

Right now `RigaSbagliata` builds `motivo` from the column name. For "gioco" it appends the explanation and `codice`, then places the whole thing into the "(%4)" slot of the final message. The code is read from `q.value(2 + 2 * 3)`. A byte array is shown as x'hex', anything else through `toString()`. If that value comes back empty or null, probably because the query only returns it when it is short, the message ends in "codice " with nothing after it. Nesting the long explanation inside the parentheses also reads badly.

I will build the base message first, with the column name alone in the parentheses. For "gioco" I append the explanation after it with `+=`, which keeps the code out of any further `arg` substitution. When `codice` is empty, I append the short form without "codice". I will add a comment noting that the value is read only when short. The query or caller that enforces this probably needs a look elsewhere. Tests should cover four cases: an empty or null code produces no "codice", a text code and a blob (shown as hex) both appear, and other columns still give just "(colonna)".